Two problems on the journal page. First, in the search lists, what the user types is not always what gets searched. The list can swap in a longer entry or one with different letter case. A pasted text containing a line break is also not treated as a blank.

Second, in edit mode, when a posted change takes its row out of the current search, the row stays current. Edit, delete and the print note can then act on a row the grid no longer shows.

Also, on a database copy from before the audit trail existed, edit mode cannot save any change. It should refuse, say so once, and tell the user to run `krodalin-db init` with the right arguments.

Today each search list is a plain editable combo with `setEditable(true)` and `NoInsert`, so it keeps the combo's default completer. That completer fills in the rest of a listed entry and ignores letter case. Typing "sand" and leaving the list can therefore leave "SAND" or "Sandy" in it, and the search runs for that instead. A pasted line break also sits in a one-line field where it means nothing. I want the list to keep exactly what was typed, whether the user tabs away, clicks another list, or presses Поиск! at once. Case should count. The popup should only offer entries that begin with the typed text, and only a pick from the popup should put one in. A CR LF or LF should become a single blank.

I will do this with a shared helper applied to each list rather than tuning the completer per combo. The grid's cell editor has the same line-break problem, and one helper can serve both.

The second problem is in `TableCursor::Post`. After a hand edit it leaves the cursor on the edited row even when the filters no longer match it. The cursor should move to the first visible row after that id, else the last one before it, else to no row. I only want this for hand edits. A weighing posted by the program should not move the user. That is why `Edit` and `Append` will record whether the change is a hand edit when it begins, and `writeChange` will take that as an explicit flag instead of reading the audited state. The print-note button has to follow the current row too. I will re-evaluate it on `currentChanged`, `stateChanged` and `rowsChanged`, so that with no row it is off, the same as edit and delete.

Third, `EnterEditMode` today just calls `setEditing(true)`. On a copy without `bd_audit`, every post and delete then throws, because it cannot write its trail. The program must not alter the schema itself. So it checks for the table and shows a critical message naming the command that adds it. The command depends on the store's location: `krodalin-db init` with the program folder for SQLite, and `--server` with the connection keys otherwise. Building it needs the program folder, so `JournalPageHost` gains that field and the test passes `db->programDir()`. Each refused attempt shows one message, and the edit flag, edit mode and navigator stay off. Separately, restore should add the trail when a copy lacks it, and the backup tests will cover that.

The search test is data-driven over all six lists. It seeds rows "SAND", "sand", "Sandy", "Ivanov" and "sand Sandy", and checks that the combo still holds the expected text and that exactly the matching truck is shown, or none. The cases cover leaving the list at once, by Tab, by a click, with a different case, with a longer entry, by picking from the popup, and pasting LF and CR LF. For pasting I need a test helper that puts text on the clipboard and presses Ctrl+V when it holds a break, and types it otherwise. I also need a window-level `clickOn` in the keyboard helpers.

The post test seeds six trucks with goods. It edits the goods cell (column 11) of a middle row, of the last row, and of the only row shown. It checks which trucks are shown, which one is current, that edit, delete and the note are enabled only when a row is current, and what was stored. One more case pastes "песок\r\nречной" under the search "пес*". That row stays shown and current, and the stored value is "песок речной". A last test drops `bd_audit` and checks both the refusal and the text of the message.